The benchmark sources use mixed naming. Benchmark functions are sometimes camelCase like bmCurves and sometimes BM_-prefixed, and helpers are sometimes PascalCase like MillionLineFile. The names should follow one consistent convention, so the reported benchmark names match and the code reads uniformly across the suite.

In this file the benchmark function is already called BM_EvaluateMillionLines. The helper that writes the million-line CSV under /tmp and caches its path in a function-local static is called MillionLineFile, which is PascalCase. Other helpers in the suite, such as eventText here and batchFile, caseTexts and resultsOf elsewhere, are camelCase. The benchmark functions in the other files use a bm prefix in camelCase. I am settling on two rules. Benchmark entry points take the Google Benchmark style BM_ prefix, since that name is what the registration reports. Ordinary helpers take camelCase. So here I only rename MillionLineFile to millionLineFile and update its single caller in BM_EvaluateMillionLines.

Behaviour does not change. The static path is built once in the same way and the options are set the same way. The rename of the benchmark functions changes the names that BENCHMARK registers, so any script or baseline that filters or compares by the old bm… names probably needs a look. Every BENCHMARK(...) line has to be renamed together with its function, or the build fails. No test is needed beyond a clean build and the benchmarks listing under their new names.